The UDP fast-path receive call returns nothing both when no datagram is waiting and when a datagram was read but then dropped. A caller that reads in a loop needs to tell these apart. Otherwise it either stops early or cannot bound its reading. The function should report whether a datagram was read at all.

Today udpAccelReceive folds every failure into std::nullopt. A failed receiveFrom, a zero-length or oversized datagram, and a datagram from an address other than the server all look the same. The new data loop probably drains the UDP socket in a pass, like its adapter reads that count attempts including dropped packets. It has to keep reading after a dropped datagram and stop only when the socket is empty. I add an optional out-parameter, bool* read_one, defaulted to nullptr so existing callers compile unchanged. It is set false at entry, including when the socket is closed. It turns true right after receiveFrom succeeds, before the length and sender checks.

I chose a pointer over changing the return type because the span-or-nothing result is already used elsewhere. Widening it would touch every call site. I still need to check the loop caller and any existing callers. A test should check three things: a foreign-sender datagram yields nullopt with read_one true, an empty socket yields false, and a closed socket yields false.